The members of the FileSystemCalls struct, the table of replaceable file system calls, are named in lower case after their POSIX namesakes: openat, read, fstat, renameat, linkat, unlinkat, and so on. Other member fields in the code, such as FileStamp's size, also get a capitalised name as part of the same pass. Lower-case names like read, write and close look like calls to the libc functions and break the naming style used elsewhere. The members should follow the project's capitalised naming. Every place that sets or calls them, including the test helper that refuses rights, should use the new names, and behaviour should stay the same.

In the test helper Refusing, I build a FileSystemCalls from a real one and override a few entries depending on the RefusedRight. For kReadFile, the openat override refuses when the open reads and the resolved PathAt equals the target. For kReadFolder, it refuses any non-O_PATH open of the target. Otherwise, the right concerns writing into a folder, so I wrap openat with O_CREAT, renameat on either side, linkat on the destination, and unlinkat, all checked with InFolder. Each override falls through to the matching member of `real`. The struct's members are being renamed to Openat, Renameat, Linkat, Unlinkat and so on, so this helper must follow or it stops compiling.

The rename is purely mechanical. I keep the lambda bodies, the conditions and the captures exactly as they are, and I change only the member names on both the assigned side (calls.X) and the forwarded side (real.X). I considered leaving the POSIX-style names and silencing the style checker instead. But the point is consistency across the struct, its system implementation, and every caller such as WriteAll, ReadToEnd and PollForLock. Keeping one exception would defeat that. Inside SystemFileSystem, the bodies still call ::openat, ::read and the others with the global qualifier. Those are libc functions and keep their names, so only the members move.

Other files have to change with this one. The struct definition, SystemFileSystem, every FileSystem().X call site, and probably further tests that install fakes all need to use the capitalised names. I still need to grep for remaining lower-case uses such as .close( or .fsync( on FileSystemCalls values. A missed one fails to compile, so the build itself is the main check. The existing refusal tests should pass unchanged, which shows the overrides still intercept the same calls and still forward everything else to the real implementation.